When the server answers early and resets the connection while a file-backed dump body is still being sent, the upload can hang under Wine for the whole step timeout. It should fail promptly instead, so the retry logic can act in time.

Today a body in a file is written in pieces of kWritePiece, 1 MB each. Any remainder shorter than two pieces goes out in one write. That split exists to dodge the delayed-ACK stall: the client holds back a short segment while an earlier short one is unacknowledged, which costs a request whose last two writes both end short 40 ms on Linux or 200 ms on Windows. The trouble shows up under Wine when the server resets the connection after an early answer. A write that is waiting for room in the socket buffer at that moment waits out the full step timeout. A later, smaller write fails at once.

I'll shrink the piece to 64 KB. That keeps the rule of a final write shorter than two pieces, so the delayed-ACK fix stays intact. Each write then holds far less data and is much less likely to be stuck waiting for buffer room when the reset arrives. I'm not removing chunking, because one huge write would bring the Wine hang straight back. I'll also update the comment to record the Wine reason and the 42 ms measurement, so nobody raises the piece size again.

On the retry side, the "no time left" note only makes sense while the deadline has not yet passed, so it needs a guard on now < deadlineTick. A test should pin two things: an early server reset during a large file body fails quickly, not after the step timeout, and a small body still goes out without the delayed-ACK wait.